The end-to-end "road" test suites for the tax program each carry their own copy of the same scaffolding. Every fixture declares the static road holder and the teardown that resets it, plus the C() and E() accessors. Each file has its own byte-poking helper for filling a saved declaration, its own file reader or digit/trim helpers, and hand-written keystroke sequences for opening a declaration from the index, creating a new one and filling the personal-data wizard. This duplication makes new suites tedious to write and lets the copies drift apart. The wanted outcome is that suites share this machinery and read as the steps they test, with no change in behaviour.

Today the Internet-file suite, CaminoInternet, derives from e2e::CPasoCamino and spells out everything itself. It has a static unique_ptr<CCamino> behind Estado() and a TearDownTestSuite that resets it. It overrides CaminoActual() and provides C() and E(). Its SetUpTestSuite passes a lambda that calls PrepararAlmacen with the prepared declaration and raises ADD_FAILURE on error. The validation, capital gains and family suites carry the same block almost word for word. That repetition is the problem: the fixture boilerplate depends only on the derived class, so it belongs in a shared base parameterised on that class. That way each suite still gets its own static road. A single non-template base would make all suites share one static.

I put that base in the e2e support code as CPasoDe<Derived>. Every fixture inherits from it and keeps only its SetUpTestSuite and its own helpers. The store-preparation lambda is identical everywhere, so it becomes e2e::ConAlmacen, which takes the declarations and returns the setup callable. Suites without a store, like the family one, keep constructing CCamino with just a name. Whether ConAlmacen still reports failures through ADD_FAILURE, as the lambda did, is worth keeping so a broken store stays visible.

The local Poner helper and the raw memcpy calls for doubles move onto SDeclaracionGuardada as PonerTexto and PonerImporte. The memcpy for doubles is the one that cares about sizeof. Writing through the struct keeps the offset arithmetic in the test and hides the byte copying. PonerTexto must copy exactly the text's length and no terminator. In the capital gains suite the NIF copy was an explicit 9 bytes of kNif. That now depends on kNif being nine characters, which it should be, but I need to check it. Bounds checking against datos.size() would be a reasonable addition, since an offset mistake otherwise writes past the buffer silently.

The free helpers LeerFichero, Digitos and Recortado move into e2e and are pulled in with using-declarations, so call sites stay unchanged. Recortado's exact trimming rules must come across unchanged: it strips trailing space, newline and NUL and leading spaces only. Otherwise comparisons of read-back names could start passing or failing differently.

The UI sequences become CCamino methods. AbrirDesdeIndice brings the index forward, optionally types a key, presses alt+s, then waits for the index to close and the main window to take focus. The capital gains suite calls it without a key because its only declaration is already selected, so the key has to be optional. AltaDesdeIndice types a name and presses alt+a. AsistenteDeclaranteSolo walks the wizard with the exact same spaces and tab counts, fills "1960" for the year and the given month, and waits for the wizard to close. IrAPagina moves from the capital gains fixture onto CCamino. All of these return AssertionResult, so the messages that used to come from inline ASSERTs, such as "the main window did not get the focus back", must travel inside the failure text.

The tests themselves are the check. Each suite should still open its declaration, reach its steps and pass as before. Any drift in the keystroke sequence or in the byte layout would show up as a wizard that never closes, or as check findings in SinErrores. I also want a small unit test for PonerTexto and PonerImporte: written bytes land at the given offsets and nothing around them changes.